Applying a profile to a whole model or subsystem is fragile today. The client asks the plug-in for the list of device paths and then sends that list back over the bus, and the list has no size limit. If the store goes away partway through, every remaining device fails at once. If the client that started the apply disappears, the plug-in keeps writing to devices nobody is watching. The wanted outcome is three things. First, the plug-in finds the devices of a model or subsystem itself. Second, it refuses oversized device lists with a clear message. Third, it waits a bounded time for a lost store, and it stops when its caller has gone.

Today Run takes a dryRun flag and a Progress callback, and Apply and Compare both funnel into it. For a --model or --subsystem request, the command-line client calls DevicesOfModel or DevicesOfSubsystem on the plug-in, gets back a QStringList, and passes the whole list back into Apply. Nothing bounds the size of that list or the length of its paths. The report built from it has to fit into one bus reply. The loop in Run pushes an outcome per device and reports progress. It never looks at why a device failed, and it never asks whether anyone still wants the result.

I want Run's options in one place rather than a growing list of positional arguments. So I'll give Run an ApplyOptions with dryRun, progress and a stop predicate. I'll keep the old Apply overload with bool dryRun and Progress as a thin wrapper so existing callers keep working. Compare becomes ApplyOptions{true}. Next to it I add ApplyToModel and ApplyToSubsystem, which resolve the devices inside the plug-in. The list then never travels over the bus. Both call Check(profileJson) first, so a bad profile is refused before any network walk. Run checks the profile again when it builds the CheckedProfile, but that second check costs little.

The size guard belongs at the top of Run, so it applies to every entry point, including the model and subsystem walks. DeviceListProblem returns an explanation when the list has more than MaxDevicesPerApply entries or a path is longer than MaxPathLength characters. Run throws a PlugInError with ErrTooManyDevices and that text. I keep it as a separate public function so the host can ask before calling, and so the message stays in one place. The offending path goes through shown::Shown so control characters don't garble the message. The comparisons are strict greater-than: exactly the maximum is accepted.

For the store, I need to know why a device failed, not just that it did. ApplyToDevice already catches ComError in two places: the outer catch that marks a device Failed, and the inner one that rolls back a half-written configuration. Both should record e.number() in outcome.failure. After each device, if the failure equals lns::ObjectServerError(lns::ErrDatabase), Run calls session.WaitForStore with StoreWaitSeconds (30) and the stop predicate. The device in flight still fails, but the next ones wait instead of failing one after another while the store comes back. Whether WaitForStore gives up quietly or throws after the timeout still needs a look in DeviceSession. The intent is that the apply goes on with the next devices.

The stop predicate is checked after each device, after progress and any wait. When it returns true the loop breaks and returns the report of the devices done so far. The host side needs an ApplyProfile helper that wires progress to the bus signal and stop to "the director has gone". It also needs a KnownModels member, because the client no longer carries a hard-coded list of model codes. The client then only checks that --model is a number from 0 to 32767, and it calls ApplyToModel or ApplyToSubsystem directly.

Tests should pin down several behaviours. A list one over MaxDevicesPerApply raises ErrTooManyDevices before any session opens, and a list at the limit does not. An overlong path is named in the message. A refused profile in ApplyToModel raises ErrProfileRefused without a walk. A device failing with the database error triggers a wait, while other errors do not. Both failure paths, including rollback, set outcome.failure. A stop that turns true after the first device yields a report with exactly one device.